A save into a slot already asks first when the game has written there since the load, but two cases slip past. The game may delete LIGLOB.DAT and write a new one with the same bytes. An edit patched through the file opened before then lands in the deleted file and is lost. The game may also write while the save is running, for example while the save backs the slot up. In both cases the save should ask before writing anything. If told to go ahead, it should put the edit into the game's current save, and the in-memory data should match the files.

The check before a save looks for a difference between the slot on disk and what was loaded. A file the game replaced with identical bytes shows no difference, so the save goes ahead. It then patches bytes through a handle to the old file, which the game has already unlinked, and the edit never reaches the file the game will read. The check also runs only before the save starts. Anything the game does after that, while the backup is being made, is never looked at.

To catch a replacement I need the file's identity, not only its bytes. The file layer gets an id built from the device and inode numbers taken when the file is opened, and GameFile exposes it as Id(). A new file written under the same name then counts as changed even when its bytes match. To close the window during the save, the save first takes an exclusive lock on the slot through the new FileLock::TryTake. It then looks at the slot again right before its first byte is written. Checking only at the start would leave the whole backup open. Checking after every step would be noisier without adding anything once the lock is held and a final look happens before writing.

When the answer is to save anyway, the edit has to go into the game's newer files, not the stale images from the load. Afterwards both CurrentData and OriginalData must show the game's values with the edit applied. I need to look at how the session refreshes its data sets after such a save. CopyCraftRecords, which copied craft records from one data set to another, is no longer needed in that path and goes away.

Edge cases come from timing. A replacement can happen before the save or during the backup, and a normal game save can happen during the backup. When the user declines, nothing the save writes may reach the slot: LIGLOB.DAT must still hold the game's bytes, SaveOk stays false and the session stays modified. If the game acted before the save, the whole slot must match the snapshot. If it acted during the backup, the slot may also contain what the backup left, so there I only compare LIGLOB.DAT.

The test uses sys::SetCallHook with a counter. It sets the counter to 2 and runs the game's move when it reaches zero, which is after the save's first file call, the one that takes the lock. The same setup with no hook covers the case before the save. The cases are a replacement before, a replacement during the backup (both declined) and a game save during the backup (accepted). Each must ask exactly once. For the accepted case, the test checks that both data sets hold Money 77 and SaveName "Spaeter", and that loading all files again yields the same values.